When a paint box sits on a tab that the user switches away from and then back to, it shows the picture it kept from before. It should show what its Paint handler draws now, the way a window that is exposed anew gets painted anew. The stale picture can be wrong because the state may have changed while the box was hidden.

PaintBox keeps its drawing in a device, dc_. paintEvent ends by blitting that device through gdi::RasterImage. The device is painted again when a resize makes a new one, and probably whenever needsPaint_ is set, which is how invalidation works. Hiding and then showing the box sets nothing, so the old image, and anything drawn into it from outside, comes straight back. I plan to override showEvent and set needsPaint_ = true. The existing paint path then erases the device and raises Paint before the next display. This adds no separate repaint path, and it reuses the same mechanism that invalidation and resize already rely on. The header comment that describes when the device is repainted also needs updating, along with the declaration.

The test should show the form, grab the box, and then draw a green pixel into Canvas() from outside Paint. After a hide and a show, it should check that pixel (20, 20) shows the handler's colour (10, 20, 30) again and not the green. It should also check that the paint count rose by exactly one, so that showing the box does not paint it twice.